When the game starts it creates the hi-score folder and file straight away. That means a plain first launch writes to the player's disk before any score exists. The start should only read. A missing hi-score file should appear when the first score is saved or a table is cleared. The start should still warn early, and say why, if the file could not be made later: a folder that is not a folder or cannot be written, a full disk, or a file-size limit.

Today StartScores calls create_directories on the score file's parent. It then calls SetFileName, and when the file is missing SetFileName calls CreateFile. So the first start always leaves a folder and a file behind. Failures from a full disk or a read-only folder do surface, but only because the start actually tries to write.

I'll give SetFileName a create flag that defaults to true, so existing callers keep their behaviour. Save and ClearGameType will call EnsureDirectory on the parent before they take the TFileLock, so the first write makes the folders. The start still needs its early warning without writing anything, so I'm adding a check in the helper file next to EnsureDirectory. It walks up from the parent to the nearest existing path and refuses in these cases: it is not a directory (ENOTDIR), access fails for W_OK|X_OK (with that errno), statvfs shows too few available blocks for the file plus four fragments or fewer than four free inodes (ENOSPC), or RLIMIT_FSIZE is below the file's size (EFBIG). Each error names the file. A statvfs that fails, or a filesystem reporting zero blocks or files, is not held against the path. The TScoreList wrapper checks only when the name is set and symlink_status says nothing is there, so an existing file or a dangling link goes through the normal read path.

Tests should cover two things. First, a file name taken without creating leaves no folder until Add+Save or ClearGameType, and the result is full-sized. Second, the check returns 0, ENOTDIR, EACCES (skipped under root) or EFBIG as expected, creates nothing, and passes an existing file even under a small size limit.